The BMP and JPEG decoders can only decode banners. The banner size limits and the banner crop size are fixed inside each decoder. The plain news view now needs to decode ordinary pictures on fetched news pages, including PNG, JPEG and GIF images embedded in the HTML. Those pictures have their own limits on size and on how much is kept. The decoders should accept those limits from the caller. Existing banner decoding must behave exactly as it does today, so banner callers keep their current results.

Today DecodeBmpBanner runs ReadLayout, which rejects a header whose width or height is below 1 or above kMaxBannerSide, or whose width times height exceeds kMaxBannerPixels. It then allocates an RGB32 image cropped to kBannerWidth by kBannerHeight and decodes only those rows and columns. The JPEG decoder follows the same pattern. Its Decode helper checks the same banner constants and crops to the same banner dimensions, and it stops with jpeg_abort_decompress once the kept rows are done. The news view work needs these decoders for pictures that are not banners, and the constants are what block that.

I plan to pull the four numbers into a limits value carrying maxSide, maxPixels, keepWidth and keepHeight, and to pass it through: ReadLayout and a new DecodeBmp take it, and so do Decode and a new DecodeJpeg. DecodeBmpBanner and DecodeJpegBanner stay as thin wrappers that pass the banner constants in the same order. That way banner callers do not change at all. I could have copied the decoders or added a flag, but the crop already uses min against the kept size, so a parameter is the smallest honest generalisation. The limits type has to be declared somewhere both decoders can see it, probably in a shared header. Its field order must match the brace initialisers.

Edge cases: the width and height stay in int64 arithmetic, so the pixel product is still computed before any narrowing, but whether a caller's limits can still push that product or the int cast of the kept size out of range needs a look. Each keep dimension is still capped by the real image size, so a generous limit never asks for rows that do not exist. A test should pin down that banner decoding gives identical output. It should also check that a picture larger than a banner decodes at full size when the limits allow it, and that one limit past maxSide or maxPixels is rejected.